The decoder fuzzer only drives the detection postprocessors. The stages that also take a runtime's TensorSet, output validation and chaining's deep copy, never see its malformed sets, even though validation now checks much more. The same generated inputs should reach those stages too.

Today the harness builds a TensorSet from the fuzz bytes, with names from a null-terminated kNames table and element types from kTypes (including 0 and 99, which probably have no known size). It may pass a null set when flags bit 1 is set. It then loops arch from -1 to 10 through runDetectionPostprocessor. The stricter isSoundOutputSet, with its rank limit, overflow-checked element count and byte size matched to the shape, is never reached from fuzz input. Neither is the deep copy that relies on it. I want one entry point, exerciseChainParts, in its own header, that takes the same input before the decoder loop. It has to accept null.

A second harness will probably want the same input format, so I am moving kNames and kTypes into a shared decoder_fuzz_format.h and importing them with using-declarations, not keeping copies. The odd types matter: they exercise the opaque-bytes path where only the data pointer is checked. A test or seed should pin down that a set whose byte size disagrees with its shape is refused before any copy reads it.